The help text says a click on the canvas places a point "(до 15 точки)", a hard-coded limit. If the canvas's real point capacity changes, the help goes stale and tells users the wrong maximum. The help should always state the limit the canvas actually enforces.

Today the mouse line in kHelpLines, under the "HelpText" context, writes the limit as a literal 15. ShowHelp translates every line and joins them, so that number reaches the user unchanged. The class-set settings also write 15 as kMaxPoints, so the same figure sits in two places independent of the canvas. I want the help line to carry %1 and be filled from PointSet::kCapacity at display time. I tie kMaxPoints to that capacity too, so there is one source of truth. The placeholder also suits translators: a translation keeps %1 instead of copying a number.

In ShowHelp I call arg only on lines that contain "%1". That way no other help line gets its text run through QString::arg, which would break a line with a stray % sign. The header comment needs a note that %1 means the canvas capacity. Existing translations of this line still have 15 and need an update. A test should check that the shown help contains the value of kCapacity, that no "%1" is left in it, and that the other lines come out unchanged.